The test StopDuringAPassEndsAsStoppedWithoutResults has a lifetime hazard. Its slow request handler runs on the mock server's threads and waits on synchronisation state held on the test's stack. The server may still be answering after the test body returns, and then that handler touches destroyed objects. The test should stay correct however long the server keeps answering after the test ends.

Right now the test declares a mutex, a condition variable and a release flag as locals. It installs a handler through m_server.setHandler that captures everything by reference. The handler waits up to 1500ms for the flag and then responds "late". After m_runner.stop(), the test sets the flag and notifies. The handler runs on the server's own threads, though, and the engine may drop its wait at the abort while the server still holds the request. So the handler can wake, or still be inside wait_for, after the test function has returned and those locals are gone. That is a use-after-scope, and it would be flaky rather than reliably failing.

I'll move the three members into a small struct, allocate it with std::make_shared, and capture the shared_ptr by value in the handler. The handler's copy then keeps the state alive for as long as the server holds the handler. Capturing by value alone wouldn't work, because a mutex and a condition variable can't be copied and the flag has to be shared. I also considered making them class members, but the fixture itself may be torn down before the server thread finishes, so I'd rather not rely on that. The inner predicate can keep capturing by reference, since it only lives inside the handler call. I need to include <memory>. The test's assertions about stop state and finished events stay as they are.